Editing an image's properties works from stale data. The dialog shows the values the list read earlier, not what is stored now. On OK every field is written back, so a change another program made in the meantime is silently overwritten. The in-memory image takes the dialog's values even when the write fails.

Deleting an image has a related problem. Points of other pictures that use it as their detail picture keep a link to a picture that no longer exists, and the confirmation question does not mention them.

Edits should respect concurrent changes, and deletes should leave no dangling links.

Today OnEditImage fills the properties dialog from whatever the recordset holds for the current row. On OK, WriteImageFields sets all four fields (Notes, ImageName, ImageCode, IsDetailImage) and calls Update on the recordset directly. The CTovricImage record is then given the dialog's values unconditionally. OnNewImage does the same after inserting the row. Three things follow from this. A change another program made before the dialog opened is not shown. A change it made while the dialog was open is clobbered, even in fields the user never touched. If the write fails, the record and the database disagree. There is also an ordering bug in the failure path: CancelUpdate runs before DisplayOLEDBErrorRecords, and cancelling clears the error records, so the message that would name the cause (a full disk, a locked file) is gone.

My plan follows that sequence. Before the dialog opens, I re-read the row by standing on it again with SetBookmark, copy it into the image record, and take those values as "shown". After OK, I compare the dialog's values with what was shown and set only the fields that differ, so another program's change to a field the user left alone survives. The write then goes through m_pGrid->Update() rather than the recordset's Update. That is how the grid writes a row: a conflicting change to the same field is reported in words, with what is stored and what was typed, and the stored value is kept. If an edit is still pending afterwards, it has to be cancelled. Finally, whether the write went through or was refused, the image record is refreshed from the row, so it always matches what is stored. I could keep copying the dialog values into the record on success, but refreshing covers both outcomes with one path. The points form appears to move the same way, refreshing a point after the grid's AfterUpdate or Error.

Some edges need care. The grid may have moved off the image while the dialog was modal, so the write first goes back to iid unless the recordset's key already matches it. For a new image, "shown" is the code and name that were just inserted, with empty notes and the flag off. The four field texts are read in several places, so they belong in one small bundle with a reader from the recordset, a reader from the dialog, and a copier into CTovricImage. The failure handling shared by the edit and new-image paths should show the error records first and then cancel.

On delete, the SIID links from other pictures' points must be cleared. I will add an UPDATE that sets SIID to NULL, in the same group as the deletes of the steps, the points and the image, so it all happens in one go. In memory, points whose m_nSIID equals the deleted iid get 0, and only the image's own points are removed from the models.

The confirmation question should count three things in one query: the steps, the image's own points, and the points placed on it with IID <> iid. Points on the image itself go anyway, so they should not be counted as staying. For the steps SQL fragment to sit inside a subquery it must lose its trailing semicolon, and the DELETE then appends one. The phrase "and all its points" should only appear when there are points or nothing is placed on the image.

A test should run two cases on a fresh fixture each, resetting the program between them. In both, another program changes ImageCode before the dialog opens, and the dialog must show that stored code. In the first case it changes Notes during the dialog: no message appears and both changes are stored. In the second it changes ImageName during the dialog: the changed-behind message is shown and the other program's name is kept. In each case the image record must equal the stored row.